When a paragraph's text ends with a blank that falls past column 79, the writer replaces that blank with a line break right away, before it knows what comes next. Whatever follows, such as an `<hr>` or more text, then comes out wrongly indented, and writing the result a second time can change it again. The output should put the break there exactly once, indent the following content once, and stay stable when round-tripped.

In the word-wrapping loop, when a blank would land at column 80 or beyond (`FColumn + 1 >= 80`), the code calls `LineEnd()`. It expects the next word of the same text to indent the new line. That works inside a text. When the blank is the last character, though, no next word follows. The writer is then left at line start with no indent written, and what follows is handled by code that never expected that. A following `<hr>` probably ends the line or indents on its own, so the result is a wrong indent or an extra line end. Either way, reading the output back and writing it again gives something different.

I'll keep calling `LineEnd()` when more text follows (`s < e`). At the end of a text I'll only record a pending break. If something then calls `LineEnd()`, that call is the break, so `LineEnd` clears the flag along with `FPendingBlanks`. If content is put instead, `BeginPut` first ends the line and indents. I set `FTrimState` in this branch because, without a `LineEnd` call, the state must still read as "after a line break" for what follows. The flag also has to be cleared in the reset routine. The test should cover `<p>` followed by ninety `y`, a blank, `<hr>x`. It should expect the word, then a line end with `<hr>` indented once, then `x</p>` on the next indented line, and it should check that writing that result again leaves it unchanged.